Loading and saving broker credentials are free functions tied to the system keyring. The DXtrade connector, the TUI configuration editor and the start-up move of credentials out of the configuration file all reach for the real keyring. Because of this they cannot be tested without a working Secret Service. Every part that reads or writes the login should be able to work against a replaceable credential store, and the program should keep using the keyring.

Right now keyring.h defines `Credentials` next to two free functions: `load_credentials`, which reads the username and password entries, and `save_credentials`, which writes the username and then the password. `move_credentials_to_keyring` calls `save_credentials` directly. The config editor calls both functions. The DXtrade connector takes a `CredentialLoader` std::function, and `connect_broker` fills it with a lambda around `load_credentials`. That gives the connector a seam for loading only. Saving has no seam at all, so the editor and the start-up migration always hit the keyring. A second std::function for saving would give load and save two different injection shapes. I'd rather have one abstract `CredentialStore` with `load() const` and `save()`, kept in its own header along with `Credentials`. `KeyringCredentialStore` becomes the keyring-backed version, with the same error text as before.

`move_credentials_to_keyring` takes the store as a parameter. Its rule stays: always clear both fields, and store and save the file only when both fields were present and non-empty. `connect`, `connect_broker` and `ConfigEditor::from_config` take a store reference too. The editor's save path uses `app.credentials`, so App needs that member, and the program's setup has to build one keyring store and pass it through. Tests can then use an in-memory store. That store should fail on an empty load with the same text the keyring gives: "Failed to load username from keyring: No matching entry found in secure storage". The connector test should check that this error comes back unchanged. While I'm in this file, I'll also start the Deadline timer through `start_guarded_thread` and join it only when it is joinable, since that thread can now fail to start.